The serial tests model writes in a way real hardware never behaves. In the fake, a write that takes only part of the data returns after a fixed time, so `ser_com_write` appears to finish a long buffer in several quick pieces. On Windows, a `WriteFile` held back by handshake blocks until its time-out runs out. The tests should pin down that real behaviour: one short write, the full time used, and a timeout reported. Null inputs also need covering: `ser_com_write` with null data, and a null terminator string in `ser_com_write_read_ex`. These should be refused or logged cleanly, without crashing.

Right now `fake_write` advances virtual time by a flat `write_ms` on every call, whether it accepts all the bytes or not. The existing test sets `write_accept` to 2 and `write_ms` to 40. It expects three calls writing "ABCDEF" and 120 ms used against a 100 ms budget. That test encodes a fake that returns early from a short write, and real `WriteFile` does not do that: a write held back by flow control only returns when its total time-out expires. The fake should charge a short write the full limit, `WriteTotalTimeoutConstant` plus the multiplier times the count. A complete write should take `write_ms`, capped at that limit. I prefer fixing the fake to keeping a per-call time knob. The knob lets a test describe a sequence of partial writes within one budget, which the driver can never actually see.

With that model, `ser_com_write(sc_, "ABCDEFG", 0, 100)` with `write_accept` of 2 makes exactly one write call and leaves "AB". It should log "write 2 bytes" and then report "took 100 ms > 100 ms" and error 0x4000. This probably relies on `ser_com_write` setting the write time-out from `mstime`, so the limit comes to 100; I still need to check that. The test should assert the call count through `calls_of(op::write)`, not only the written bytes, so a regression to looping shows up.

For null data, the start-of-write log renders the buffer through `com2hex` or `com2fix`, and neither is meant for a null pointer. I want the log to show "(null)". The call should then return 0x20000 with exactly one error, "invalid args", and no write issued. The refusal itself must come before any I/O; I need to confirm where `ser_com_write` checks its arguments. The test checks that the errors list contains exactly that message and nothing else, so no second error from deeper in the stack can slip in.

In `ser_com_write_read_ex`, the start log passes `tc` through `com2fix`. A null `tc` would go into it as well. Passing `tc` through directly, with "(null)" as a fallback, avoids that. It also changes the logged text: the exchange test now expects a raw carriage return inside `tc=[...]` instead of the "^M" form. I need to update that expectation to match.